The text-file support in the calculator's library (reading and writing GBK/GB18030 and UTF-8 text, detecting the encoding, streaming lines from files and pipes) calls POSIX and iconv directly. That keeps the library and the command-line tool from building on systems that lack those interfaces, Windows in particular. It should build and behave the same everywhere: the same encodings, the same error numbers and messages, and the same handling of pipes. Converting UTF-8 with broken bytes into GBK should still give one '?' per bad sequence. A failed GBK decode should no longer leave half-decoded text in the output.

Right now this file talks to the system directly in several places. GbkCodec opens up to three iconv handles lazily (UTF-8 to GB18030, GB18030 to UTF-8, GBK to UTF-8) and closes them in its destructor. convertAll drives iconv in 4096-byte chunks and resets the state after a fault. inGb2312 and gb2312Pair each open their own iconv handle to build a lookup table. TextReader::open rewinds with lseek. LineStream::fill polls the descriptor before calling m_beforeWait and then loops read on EINTR. The error mapping also names EDQUOT and ELOOP, which not every C library defines. All of this ties the file to POSIX and iconv.

I want the file to go only through a small platform layer and a charset converter that other platforms can supply. The POSIX platform functions are plain wrappers around what is here now: fopen, read with the EINTR loop, a zero-timeout poll, and lseek returning an errno, or EIO when errno is zero. So on this system the behaviour should not change. The converters become charset::Converter members of GbkCodec, built with the matching Conversion values. The hand-written constructor, destructor, handle array and Direction enum all go away. I considered keeping iconv behind #ifdefs in this file, but the same file would then carry two implementations of every step. The converter abstraction also serves the table builders, which now reuse one output string instead of raw char buffers.

toGbk changes the most. It used to lean on iconv stopping at a bad byte, with `in` advanced to the fault. A converter on another platform may not report the fault position in the same way, so I split the input myself. utf8::validPrefix, which I factor out of isValid, gives the length of whole valid sequences. That prefix goes to the converter, and then the lead byte and any continuation bytes after it become a single '?'. The converter only ever sees valid UTF-8, so no state reset is needed between pieces, though whether charset::Converter keeps state between calls still needs a look. If there is no converter at all, each byte of the valid prefix becomes '?'. Before, a missing handle meant one '?' per character, so this is a small difference that only shows up without any converter.

fromGbk keeps its order: GB18030 first, then GBK for the lone 0x80 euro sign of older files. It now clears `out` on failure as well. The header comment currently promises the partial decode, and a different converter may not produce the same partial output, so I drop that promise and change the comment in the header.

The table builders still treat a failed or empty conversion as "not in the set". If a converter cannot be created, the tables simply come out all false, as they did before when iconv_open failed. EDQUOT and ELOOP get #ifdef guards so they only take part where the system defines them. The rewind now takes its error number from the ferror path or from seekToStart, and the close-and-report path is the same as before. readSome returns a long, which is negative on error with errno set, and LineStream still treats any n of zero or less as end of input. The other byte reader and the command-line tool's file opening move onto the same layer, and main converts its arguments to UTF-8 through it.

Tests should pin down several things. Mixed valid and invalid UTF-8 sent to toGbk should give exactly one '?' per broken sequence, and the text around it should convert. The euro sign should round-trip. A failed fromGbk should return false with `out` empty. Reading and rewinding a GBK file should give the same lines as before, and a pipe should still trigger m_beforeWait only when no input is waiting.